The library viewer follows any link it is given, including ones that climb out of the library folder with "..", use absolute paths, file: addresses or symbolic links, and it loads images and style sheets from anywhere. It should show only the library's own files. A link leading outside should show nothing and tell the user why, with a message.

Today LibViewControls only wires the HtmlView's history, progress and parse signals to the form's buttons and status line. Nothing limits which files the view opens, so a document in the library can point anywhere on disk and the view follows it. The header comment should say plainly that the view reads only files inside LibDir, judged by libFileState(). It should list every way out: "..", absolute paths, file: addresses, symbolic links. It should also say that out-of-library images and style sheets are simply not loaded.

I'll give the view a file policy that accepts only LibFileState::Inside. I'll handle its fileRefused signal in a new refused() slot. That slot shows the outside-library message only when the path really is Outside. A library file that is merely missing is passed over like a broken link. The slot then restores the status line to the current document. For the message I need a parent widget, so I'll keep the form in m_form. Tests should cover "..", absolute, file: and symlinked links being refused with the message shown. They should also check that an outside image is not loaded, for example by measuring the image line's height.